The header comment of the hash table documents layout, spill blocks and memory, but says nothing about iteration order. Callers of for_each and take() may assume some order is meaningful. Please document what ordering those calls actually give. Also drop the `footprint()` accessor, which is no longer wanted in the table's interface.

The header comment already says that order within a bucket is insertion order and that removal keeps it. It does not say what for_each or take() promise across buckets. They walk the slot array in index order. Because placement is keyed, that order is scrambled relative to insertion, so any caller relying on it would be relying on nothing. I'll add a short "Order." paragraph next to the existing ones, saying that traversal is array order and only the within-bucket order means anything. That sets expectations without committing the table to any stronger guarantee.

The footprint() method walks every slot and, for each slot whose key is kSpilled(), adds spill_bytes of that block's cap. That is a linear scan, and it's being dropped from the interface. Any callers elsewhere in the project still need a look: they should be removed or moved to whatever replaces them, and any test that checks footprint() needs updating too. capacity() and size() stay as they are. A test could at most confirm that bucket-internal order survives a removal. No test should assert an order across buckets.